Writing metadata (tags and cover art) to M4B, M4A or MP4 destination files doesn't work. These formats aren't recognized as a known type, so the write is rejected or fails. Audiobook exports in M4B especially need proper tags and embedded pictures, so MP4-family files should be handled like the other supported formats.

Right now `expected_type` maps format strings like "ogg" and "opus" to a `FileType`, and anything else gives `std::nullopt`. "m4b", "m4a" and "mp4" fall into that case. In `write_file_metadata` the switch has cases for FLAC, ID3v2-based formats and the two Ogg containers. Any other type hits `default` and throws "Unknown audio file type." So MP4 containers can't be tagged at all. The fix is to map all three extensions to `FileType::Mp4` and add a matching case in the switch.

MP4 stores metadata as atoms, not as Vorbis comments or ID3 frames. Reusing `vorbis_fields` or `flac_picture_blocks` won't work, so I'm putting the writer in its own `mp4_writing` header with `save_mp4(path, plan.entries, pictures)`. It gets the raw plan entries so it can map them to ilst atoms itself. I still need to check that the type-detection code that reads the actual file returns `FileType::Mp4` for these containers. If it doesn't, `expected_type` and the real type won't match. Tests should cover each of the three extensions, round-trip the text fields and a cover picture, and check that the error path for truly unknown types still throws.